Plotting a sheet whose outline is laid out at an angle in the model does not follow the sheet. The plot window is always square to the model axes, so choosing a turned sheet as the window gives its axis-aligned bounding box: the paper shows a larger area than the sheet, and the drawing sits tilted on it. A turned sheet should plot with its own sides along the paper's edges and its window taken in its own axes. Then the printed sheet looks as it was drawn, and the model-to-paper mapping callers use still matches the pixels.

Today `Request::window` is an extent in model coordinates, and the page transform in `plot` only scales, flips y and centres the window on the paper: `m[0][0]` and `m[1][1]` are set and the cross terms stay zero. `Result::toPaper` mirrors that with a plain offset and scale. The plot command sets the window from the selected entity's extents, which for a polyline drawn at 30 degrees is the box around it. Nothing in the request can say which way the paper should face, so the cause is the missing notion of direction, not a sizing bug.

I add a rotation in radians to `Request`: the direction of the paper's x axis in the model. The window is read in the model turned by minus that angle. `Result` carries the same rotation, which falls back to 0 when it is not finite. `toPaper` and the cairo page matrix apply the same turn, so the cross terms get `k*sin` and the diagonal `k*cos` and `-k*cos`. They must agree exactly, or the mapping callers rely on drifts from what is drawn. I keep this as part of the transform instead of turning entities or widening the box: the renderer, clip and scale logic stay as they are. In the command I take the angle of the outline's first side, reduced by `remainder` modulo a quarter turn, so an outline drawn square to the axes is never turned and paper orientation still decides portrait or landscape. I skip a degenerate first side and re-extend the outline's vertices in its own axes.

The test places a red line along a 30-degree sheet. With the window at 0..100 by -20..20 in the sheet's axes, it checks that `toPaper` puts both ends at the same height, 80 mm apart. In the PNG, every red pixel lies within 0.5 mm of that segment, and enough red is present (more than 75 mm of pixels) that the line is really drawn.